The slot machine engine's input entry points are still named after the form events that fed them (FormKeyDown, FormMouseDown). Now that the window is a Qt main window, those names mislead readers and tie the game logic to UI naming. The engine's key and click handling should carry names that describe what they do. Its behaviour and the spin timeline tests should stay exactly as they are.

SlotMachine exposes FormKeyDown(CabinetKey) and FormMouseDown(x, y, emblemWidth, emblemHeight). The key handler sets StopRequested on S and otherwise dispatches bet and spin keys. The click handler sets StopRequested when the point is inside the STOP area, returns false while Busy(), and otherwise handles SPIN and the emblem. The window class is also being renamed away from TForm1 with its Timer1/Timer3/Timer4 names, so the engine should no longer borrow form-event vocabulary. I'm renaming the two to PressKey and PressAt. They take the same parameters, keep the emblem-size defaults and keep the bool return. This is a pure rename, not a new abstraction, because the bodies already capture the semantics: a press, keyed or positional.

Every caller has to follow: the header declaration, the definitions, the window's handlers that forward Qt events (probably onKeyPressed and onMousePressed), and the tests. In this spin timeline test that means the stop-during-spin cases, the idle stop case and the STOP click during a free re-spin. The assertions don't change. S still sets StopRequested while idle without carrying into the next run. A STOP click still lands while the button is drawn unlit. The existing counts, such as 68 DrawSpinningReel 8 lines, should pin down that nothing shifted.